Importing a layout file enforces the 50 KB limit only on the size reported before the file is read. A file that another program is still writing can pass that check and then be read well beyond the limit. The limit should hold for what the import actually reads. Such a file should be refused with the usual "Import File: File size must not exceed 50 KB" message, and the layout should stay untouched. A symbolic link the user picks, whether absolute, relative or a chain, should import the file it leads to, and the target's size should decide.

The import probably asks for the file's size first and opens and reads it afterwards. That leaves a window in which the file can change. Whatever guard the import uses, the test has to prove that the limit applies to the bytes read, not to the earlier answer. If the read is not bounded itself, a growing file slips through and gets parsed. The production side of import still needs a look to confirm that the read stops at the limit and reports the same refusal as an oversized file.

Reproducing a file that grows at exactly the wrong moment needs a hook between the size query and the read. I interpose the C library's open in the test program and forward to the real one through dlsym with RTLD_NEXT. The variadic mode argument is only fetched when O_CREAT or O_TMPFILE is set, so other opens behave exactly as before. The trigger is an atomic pointer to the path. When an open matches it, the hook clears the pointer first, then appends 51 * 1024 newlines so the file exceeds the limit, then does the real open. Clearing it first makes the growth happen once. It also lets the test tell whether the file was opened at all: after ImportFile it exchanges the pointer with null and asserts that it was already null. Otherwise a passing refusal could mean the import never touched the file. The appended content is only newlines, so only size can make the import refuse it.

The growth test checks four things. One "OK" answer is consumed and none is left over. The only message shown is the size refusal. The cap for 'E' still reads "E". LayoutModified stays 0. Together these pin down that nothing was partly applied before the overflow was noticed.

Links are the other edge. Whatever the import does to check the file may look at the link itself rather than at its target. The wanted rule is that a chosen link is treated like choosing the target directly. I cover four cases: an absolute link, a relative link resolved from the link's own folder ("../elsewhere/layout.txt" from import/), a two-step chain, and a link to a file past the limit. The last one must be refused because its target is large, even though the link itself is tiny.

The cases share a fixture, so every iteration rebuilds the import folder from scratch. It also reloads layout 3 with "[a]>[b]", resets the modified flags with SetModified(0, 0) and clears the shown messages. Each case then starts from the same state. An "OK" answer is queued only for the refused case, and noAnswersLeft catches both unexpected dialogs and missing ones. A successful import maps E to R and marks the layout modified. A refused one leaves E and 0. Every case also checks that the chosen path is still a symlink afterwards, so the import does not replace or resolve away what the user picked.

Other parts of the suite are being adjusted alongside this, including the fault hooks and the kernel link-limit retries. The open interposer here only fires for one path while armed, so it should not disturb other tests in this program.